The benchmarks time the run itself, from the thirty-minute runs down to each refresh step. The review that follows a run is not timed at all. That covers painting the whole run in the review window and exporting the review page as PNG or SVG. A thirty-minute run yields a review of about 18 000 refreshes, so those paths may be slow, and a regression there would go unnoticed. I want benchmarks over the sample thirty minutes that time the window's paint at its usual size and each export format. They should also report how much is drawn or written.

The benchmark file today drives a BenchRun through the sample line. Each refresh goes either through the stepped path or through window_.Timer1Timer(), and nothing is gathered for review. RunSummary and RunReview both exist in the shell and are fed by observing the state, the line and the context on each refresh. The benchmark harness never feeds them, so no ReviewPlot can be produced here, and nothing times the review window or the exported picture.

I will let BenchRun gather a review on request. A Review(summary, review) method stores two pointers, and these stay null by default. After each refresh, whichever branch ran, the run observes the window's state and line into the summary, and the time and context into the review. Keeping the pointers null unless asked means the existing refresh benchmarks pay only one extra branch and keep their meaning. I considered a separate run class just for gathering. I decided against it because it would duplicate the refresh loop, and the review must see exactly the refreshes the benchmarks already model.

Building the plot costs a whole simulated thirty minutes, so it must not sit inside any timed loop, nor be repeated per benchmark. SampleReview holds a function-local static optional ReviewPlot, built once. If Start() fails it yields nullopt, and each caller reports "the sample run cannot be built" through SkipWithError and returns before its loop. The sample data is shared, so one failure skips all three benchmarks cleanly instead of crashing.

For the window benchmark, the chart paints into a 1200 x 600 RGB32 QImage over the whole-run range, the way the review window does. A fresh QPainter is made per iteration, so each paint begins and ends on its own. The counter records the sample count. Text needs Qt's font database, and the benchmark runner is headless. The review picture code already has EnsureGuiApplication, but it sits in an anonymous namespace. I will move it out and declare it in the review picture header, with its comment, so the benchmark can call it before painting. It returns early if an application already exists, so the exporter calling it again costs nothing.

The export benchmarks share one helper taking the extension, and WriteReviewPicture picks PNG or SVG from it. The file goes in the temp directory and carries the process id so parallel runs do not collide, which means including unistd.h for getpid. On failure the error is reported, and the loop is left through break rather than return. After the loop the helper reads the file size into a bytes counter and then removes the file. One case needs a look: if the first write fails, the file may not exist, and file_size would throw. It is probably worth guarding with an existence check during the edit. The header comment at the top gains an entry naming BM_Review/window, png and svg with their sizes. The exported size, 1600 x 900, is kReviewPictureSize, not a number the benchmark chooses.

To check the work, each of the three benchmarks should run under the offscreen runner without a display. The window benchmark's refresh counter should equal the review's sample count, which I expect to be 18 000 for thirty minutes. The export benchmarks should report a nonzero byte count and leave no file behind in the temp directory. The existing refresh benchmarks should report what they did before, since gathering stays off for them.